The Windows front end now needs the same "on the desktop" marks on image rows that the Qt list already shows. The wording ("On the desktop", "On monitor 2", "On monitors 1, 3") should be worked out once and be identical in both front ends.

The Qt list's ShowDesktopImages builds each row's mark text itself. When shown.images holds exactly one entry, the text is "On the desktop". Otherwise it asks MonitorsShowing for the row, numbers the monitors from one, and writes "On monitor " or "On monitors " followed by the numbers joined with ", ". The new Win32 list needs exactly these strings. Copying the branching into a second front end would let the wording drift. So I'm moving it into DesktopImages as a function that takes a row and returns a std::string. The Qt side converts it with QString::fromStdString, and the Win32 side widens it.

The move must keep the current rules exactly. The single-desktop case depends on the number of images, not the number of monitors. Monitor numbers stay one-based, and the singular or plural label depends on how many monitors show the row. The Qt loop around the call stays as it is, including the choice of the first row to select. A core test should cover the single-image text, one monitor, and several monitors. The Windows test checks "On the desktop" on the shown row and an empty mark on a row that isn't shown.